When a new custom transform is saved from the transform window, the record is stored even if no run could ever use it. The problem only shows up later, as a complaint each time the custom transforms are loaded. An invalid record should be refused at the moment it is entered, with a warning that nothing was stored, and the user should be returned to the transform window. The edit path should refuse bad edits in the same way.

In customItem, the words array of 21 floats is built only after EnterNewCustomTransformation returns 0, that is, after the user has named the transform. It is then passed straight to addCustomTransform and SAVECustomTransformsArray. Nothing checks the record as a whole before it goes to disk. A combination that no later run can use is therefore persisted, and the trouble surfaces at every subsequent load. That is far from the action that caused it.

I want the same judgement the loader applies to be available up front, as a single check on the record, customRecordRefusal, which returns an optional reason. To call it before naming, I build words earlier, from v.a, v.b and v.exponent directly rather than from ValueOfA and ValueOfB. This makes the local exponent copy unnecessary. If the check refuses, I warn with code 1166, say "Nothing was stored.", bring kWindow forward and return. ValueOfA and ValueOfB are then untouched, the name dialog never opens, and LoadCustomTransformsArray is not called. Checking after naming would waste the user's typing on a record we throw away anyway. The successful path stays as before, just flattened into an else-if that calls upvip.

The edit window's acceptEdits needs the same check, placed after the polynomial degree is bounded, so edited records cannot slip through. On refusal it warns that the transform stays as it was. Tests should pin down three things. A refused new record leaves NumberOfCustomTransforms and the saved file unchanged. A valid one is still added and saved. A refused edit leaves CustomTransformsArray[n] as it was.